While the pointer rests over a control and other timer ticks keep the message loop busy, the pointer watch's own timer still wakes the loop on its own. That wake-up is wasted, because those ticks already bring the periodic pointer look. The watch should wake the loop only when nothing else does.

Today SetPointerWatch starts a thread timer whose period is exactly kIdlePointerRecheckInterval. Idle looks up the control under a still pointer once that interval has passed since the last look. The watch fires on its own schedule whatever other traffic comes, so even in a loop that some other timer ticks constantly, the watch's tick is still queued and taken. The reason is that the timer is never reset when the look has already happened because of other messages.

My fix is to restart the watch whenever Idle looks for a reason other than the watch's own tick. HandleTakenMessage records that tick in pointer_watch_ticked_. Setting a thread timer again under its own id should replace it, so the next tick comes a full interval later. I also make the period kIdlePointerRecheckInterval plus kIdlePointerInterval. That way the look falls on one of the other ticks before the watch's tick arrives. If the timers shared one period, the watch's tick could tie with the look. A look that the watch brought does not restart it, so the timer keeps its normal schedule. I need a PointerWatchTimer() accessor for tests. The test should count the watch's ticks with a WH_GETMESSAGE hook over several recheck intervals while another timer runs, and expect zero of them.